When the inverse direction answers sparse queries, every key that lands in a segment goes through the kernel's own finish. That finish picks its behaviour from the method on each call, even though the method is the same for the whole run. The forward direction already fixes its finish once per run. The inverse sparse route should get the same benefit: decide the method once and answer every segment with that fixed finish. Answers must stay exactly as they are.

Today `Few` holds a copy of the kernel and its `Line`. `answer` divides the part c·t by `line_.norm`, then calls `kernel_.finish` on the whole value. The kernel's finish dispatches on the method each time. `InverseKernel` already has a `with_fixed_finish` that switches once on the method and hands a `FixedFinish<Method::...>` to a callback. I will add a static `with_finish_of(method, use)` for the case where the method is known but no segment exists yet. Then I will make the segment class a template over its finish, `FewWith<Finish>`. The finish is a private base so that an empty functor takes no room, and `KernelFinish` is a default tag that keeps the old path. `Few` stays as an alias for `FewWith<>`, so current users of `few(i)` compile unchanged. `answer` uses `if constexpr` to choose between the kernel's finish and `Finish::operator()(whole, norm, out)`. Both receive the same arguments.

The segment kind will need a `with_fixed_few(method, use)` that builds these and passes a `make(p0, p1, k0, k1)` to the callback. `InverseQueries::with_few_of` detects it with a `requires` check. `answer_sparse` then takes a `few_of` callable in place of calling `queries.few(i)`. Those parts still need wiring up and a check. Tests should run every method through the sparse route and compare the results against one-by-one answers. They should include the Exact NotFound (false) case and keys on a segment's right end.